The LoopPlayer test that checks a short input repeats across blocks of many sizes without allocating has setup that is wordier than it needs to be. It builds the input signal field by field and keeps a separate running total just to size the output. I want it shorter and easier to read, with the same checks. It should still verify every frame it renders against the looped input.

The test in RepeatsTheInputAcrossAnyBlocksWithoutAllocating builds an AudioSignal in three statements: it declares it, sets sampleRate to 48000, and assigns two 97-frame channels. It then sums the blocks array into `total` only to size `out` and to bound the final comparison loop. None of that is what the test is about. The point is that LoopPlayer fills each block from the 97-frame input, wraps correctly, and allocates nothing inside the AllocationScope. I plan to write the input as one designated-initializer expression with both channels spelled out. That only works if AudioSignal is an aggregate with sampleRate declared before channels, and if the tests build as C++20, so I still need to check both. The output size can be the literal sum 1 + 96 + 97 + 200 + kMaxBlock + 300, which drops the running total.

Without `total`, the verification loop runs to `done`, which the render loop already advances. Checking only the frames that were actually rendered fits the test better. The 99.f fill is there to expose any frame the player skips writing. One thing to watch: bounding by `done` only covers the whole buffer if `done` really ends at the full length, so I'll confirm the render loop adds every block. The kMaxBlock + 300 block, the allocation count of zero and the zero Failures() check all stay as they are.